When repair recounts a file that lost its final header, the statistics it writes can differ from those a properly closed file holds, for example when records contain NaN. A repaired file should carry exactly the minimum, maximum, mean and RMS the format itself would have written.

Today runRepair streams the data area with readRecords, which takes a name, offset, count and channel count and hands back raw float blocks. It feeds them into a general RecordStatistics object and copies its minimum, maximum, mean and rms into the repaired header. That arithmetic is the tool's own, not the format's. So it probably disagrees on edge cases such as NaN, where the order of comparisons decides the extremes. I would rather not patch the generic class to imitate the format. I want one routine that reads the records of a current-layout RawFile and computes per-channel statistics by the format's arithmetic. It returns the whole-record count and the per-channel values together, and reports progress by records read. runRepair then no longer needs statistics.h, and any other caller of readRecords still needs a look.

Edge cases matter here. With no records, the channel values stay zero and repair still leaves FlagStatistics alone. A NaN in the first record becomes both extremes. A NaN in a later record changes neither, yet it turns the sums, and so the mean and RMS, into NaN. The repair test should set NaN values at exactly those two positions and check that the repaired stale file matches the properly closed one.